Every puzzle class repeats the same small pieces: a depth override that just returns the position's z, and a one-line helper that remakes the sound. The copies drift apart in name and are easy to get wrong. Behaviour should stay the same, with less repetition.

This puzzle class overrides GetRealZ to return m_vPos.z and has LoadSound, which does nothing but call m_snd.Remake(). The other puzzle classes carry the same two members, sometimes as LoadSounds or LoadEffectSound, and several also repeat HitTest and the resource hooks. I want to delete this class's copies and let it rely on the shared behaviour. That is only safe if the base's GetRealZ gives the same value, meaning m_vPos.z with no parent depth added, and if the sound still gets remade wherever LoadSound ran before. I still need to check the base for both.

Every caller of LoadSound has to change, whether to a shared method or to calling m_snd.Remake() directly, and the same goes for the other puzzles' differently named helpers. A test should confirm that this puzzle's depth is still m_vPos.z, so draw and hit order do not shift, and that its sound is still rebuilt after loading.